The bootstrap summary of stage mean consumption handles only sex lines 1 and 2. A cohort with a third line, such as "N", gets no bootstrap statistics for it. The female and male adult density curves also assume line 1 is female and line 2 is male, whatever the header says. Every sex line the header declares should get its own statistics. The adult curves should follow the lines actually labelled "F" and "M".

Right now summariseStageConsumption fills BootStageCons plus two fixed arrays, BootSex1StageCons and BootSex2StageCons, from BootSexStageConsMean(b, 1, j) and (b, 2, j). It never reads header.NumSexes. The density-curve code matches: it labels line 1 "Female Adult" and line 2 "Male Adult" and never checks the header's SexName. So a header ordered "M", "F" swaps the curves, and a third line is dropped. I will replace the two arrays with BootSexStageCons indexed by line then stage, and loop s from 1 to NumSexes for both add and finish. Adding a Sex3 array would only move the limit, so a loop is the better fix. I still need to check the struct's bounds and any reporting code that reads the old names. In stageCurves I will look up the line for "F" and for "M" by letter through a helper from the sex-lines report header. If a letter is missing, or that line's mean is zero, that curve is skipped.

The Boot01Same test should set NumSexes to 3 and give line 3 the values 3, 6, 9. The mean 6 and SE 3 then show the third line is summarised. It should keep the checks that the line-1 variance clamps to 0 and that line 2 gets SE 1. The density test should cover header orders like "M","F","N" and "N","M","F", plus cohorts that lack "F" or "M".